The main window opens wherever its stored position says, even when that position puts part or all of the window off the screen. This happens when the position was saved on a larger screen or at a smaller display scale. The user then has to drag back a window whose title bar or menus they may not even be able to reach. The window should always open wholly on the screen it is on, frame included. It should move in, and shrink if needed, only as far as that takes, whatever the stored place, the scale or the font.

Right now MainWindow::applyPosition turns the stored twips into pixels and calls setGeometry with that point and the current size. Nothing checks the result against the screen. The rectangle given is the inside of the window, not its frame, because the frame is only known once the window system has decorated the window. So a stored place near the right or bottom, or one from a bigger screen, leaves the window hanging off the edge. Any check therefore has to allow for a frame it cannot yet measure.

I will put the placement logic next to fittedSize so other windows can use it, and split it into three pieces. The first gives the frame margins: the window handle's real ones when they are non-null, otherwise an estimate. The estimate is a title bar two bold lines tall and borders of a quarter line, but at least 2 pixels. The second is a pure geometry function that is easy to reason about. It removes the frame from the screen's available area, bounds the size to what is left without going below the least size, and moves the window in by as little as needed. It clamps the far edge first and the near edge last, so a window too big even at its least size shows its top left corner, with the title bar and menus. The third picks the screen holding the middle of the wanted rectangle, else the window's own. When there is no screen it just sets the geometry. When the window has a layout, the least size also takes in minimumSizeHint, since the layout will enforce that once the window is shown.

The test should store several positions (near the top left, right, bottom, bottom right), show the window, and require that frameGeometry lies inside availableGeometry. It should also run at twice the scale on a 1920 × 1080 screen.